Batch runs always draw their random numbers from the same starting point, so I cannot choose different random initial weights or rerun one particular training on purpose. I want a `--seed` option for batch mode that applies to both random weight generation and training. The same seed should give identical files, different seeds should give different ones, and leaving the option out should behave exactly as it does today.

Today batch mode probably seeds its generator with one fixed value, 20001226. That is fine for repeatability, but it gives no way to pick a different draw. It also gives separate processes no agreed starting point, and the multi-run work needs that so several processes can write what one process writes. I want the seed to be an explicit argument. Its default must stay 20001226, so existing scripts and saved outputs do not change. I do not want to derive a default from the clock or from the job index: that would break both the current behaviour and the comparison between one process and many.

The test has to pin down three things for `--random-weights`. Running it twice with `--seed 5` gives byte-identical weight files. Seeds 5 and 6 give different files. No seed gives the same file as `--seed 20001226`. Training also needs checking, because the genetic trainer draws many more numbers than the weight generator does. Two `--train` runs of xor_genetic.prj with `--seed 5` must leave identical .err and .wgt files. I use two separate Examples folders so that one run never overwrites the file the other run is compared against, and each weights file is read back right after its run. One remaining thing to look at: the seed has to be applied before every draw in a start, not just the first, or the training comparison could pass only by accident.